The asset-movements query sorts only by entity, day, group, plate and movement kind. Two movements that agree on all of these tie, and the engine may return them in any order. Two runs over the same data can then write different files. The export should come out the same every run, so that only truly equal records can tie.

kMovimentos reads movements of kinds A, B and R within a date range. It orders them by D.EMPRESA_DES, M.DATA_MOV, P.CODIGO_GRU_PAT, P.CHAPA_PAT and M.TIPO_MOV. Its comment claims this fixed order makes two runs write the same file, but that holds only if those columns identify a row. They do not. Movements have no key, so an asset can move twice in one day, even with the same kind. Two different assets might also share a group and plate, so the plate does not safely stand in for the asset. Adding a single movement key is not an option because there isn't one. The only way left is to sort by every remaining column the row could differ on.

So I keep the existing order as the leading keys, which preserves the current file layout, and append P.CODIGO_PAT as the asset's key. After that come the movement's own columns: M.CODIGO_SET_MOV, M.DEPRECIACAO_MOV, M.VALOR_MOV, M.PERCENTUAL_MOV and M.CODIGO_CPL_MOV. Then only movements that are identical in every listed column still tie. Their relative order should not change the written records, though I should check that no selected column is left out of the sort. The comment needs rewriting, since "fixed order" overstated what the old sort guaranteed. A test should feed two identical-key movements of one asset on one day that differ only in value or sector, and check that repeated runs produce byte-identical output in the expected order.